When nothing in the layer tree has changed since the last frame, the layer renderer still walks the whole tree to discover that. On refreshes where no layer changed, that walk is pure cost. The renderer should be able to tell cheaply that no layer anywhere changed, in how it looks or in its sublayers, and then skip the frame's work. The pixels already drawn should stay as they are.

Today each CALayer keeps its own counters. The inline protected changed() bumps m_generation, and insertSublayer and detachSublayer bump m_structureGeneration directly. So the only way for a renderer to learn that nothing changed is to visit every layer and compare. I want one process-wide count that rises on every change of any layer. The renderer can then compare it with the value it saved at its last drawn frame, and skip the walk when the count and the root serial both match and no full repaint is pending. Making the counter a static atomic with relaxed ordering is enough, because it only needs to count, not order other memory.

changed() is inline in the header and called from subclasses. I move it out of line so every subclass, wherever it is compiled, bumps the shared count through a single definition. I also route both sublayer-list edits through a new private sublayersChanged(), which bumps the structure generation and the shared count. Otherwise a reparenting with no visual change would be missed.

The header needs <atomic>, a static accessor changesOfAllLayers(), and the static member. The renderer stores the count it last saw, in m_changesSeen. A test should render twice with no change in between and expect an empty repaint. It should then hide a layer and check that the next frame is really drawn.